Serializing a small JSON value into a reused output string is slow when that string already holds a large reserved capacity. Each reset, and each number appended, zero-fills the whole spare capacity. The cost should track the size of the output, not the buffer.

JsonTextWriter treats the output string as a scratch buffer. It keeps a logical `length` and resizes the string past it so that `Room` can memcpy into it. Today `Reset` resizes to max(capacity, length + 4096), and `AppendThrough` does the same after every callback, so each time the whole unused capacity is zero-filled. With a reused string that once held a large document, every small write pays a memset of megabytes. `Grow` only uses 2 * size or length + n + 4096, so it ignores capacity that is already available.

My fix is to make the first reach small and the later ones large. `Reset` and `AppendThrough` extend by only 256 bytes. `Grow` takes max(capacity, 2 * size, length + n + 4096), so once the small room runs out the existing capacity is claimed in one step instead of being crept into. A single write larger than 256 bytes still has to go through `Grow`, which covers length + n. I still need to check that `Room` compares against `out->size()` and calls `Grow` when the room is short. Tests should cover a reset on a string with a big reservation followed by a small write, output that crosses 256 bytes, a number appended through `AppendThrough` followed by more text, and `Finish` trimming to the exact length.